GUI tests can only capture a single window, as it is drawn or as it shows on screen. There is no way to grab an arbitrary screen area with every thread's windows in it. There is also no way to keep such a capture as a picture, so a person cannot inspect the actual rendering after a test run.

This header is for GUI test helpers. Today it offers CaptureWindow and WindowOnScreen, which work per window. A test that has several windows, or windows from other threads, overlapping in one area cannot see the combined result. I want one helper that BitBlts straight from the screen DC into a 24-bit TBitmap for a given RECT. A second helper writes that capture as a PNG. It does so only when the environment variable KP_SCREENSHOTS is set, so normal runs write no files and only someone who wants pictures opts in.

Before capturing, the save helper should call Pump, so pending painting reaches the screen. The folder comes as a narrow string and is widened byte by byte. That is probably fine for ASCII paths, though I can't vouch for other characters. The helper joins the folder and name with a backslash. It should assert that the file opens, naming the path if it doesn't, and expect that all bytes are written.

A test should check that ScreenArea returns a bitmap of exactly the rect's size.